Splitting a day count into whole day and fraction reports failure through a bool and an out-parameter. Callers have to declare a placeholder DaySplit, and on failure they are left holding a value that means nothing. The split should hand back its result directly, with an empty result for non-finite or out-of-range day counts. That way the failure case cannot be misread.

Today split_day takes a DaySplit by reference and returns false, leaving it untouched, when ds50 is not finite or its magnitude exceeds kCalendarLimit. Every caller, including utc_to_tai_plus, tai_minus_utc and components_of, repeats the same steps: declare a zeroed DaySplit, branch on the bool, then read the fields. Those zero defaults look like day 0 with fraction 0, a perfectly valid split. I'd rather return std::optional<DaySplit>. The header needs <optional>, and the function keeps noexcept. Its behaviour stays the same: the same finiteness and limit test, and the same carry when the fraction rounds up to a whole day.

The callers then switch to the optional, and components_of follows the same shape by returning std::optional<Components>. Since the header changes, other users of split_day probably need the same update. Tests should pin down that NaN, both infinities and values just past kCalendarLimit give an empty result, and that the limit itself still splits. They should also check that tiny negative day counts still carry to the next whole day with fraction 0.